In this benchmark file, the two child entry points (the window posting child and the report-alone child) each build the scripted platform by hand. Each one fills in a setup with the 8 December 2026 date and a PDF target, makes a transcript that discards its lines, then wraps them in a scripted platform. This repeats the same scaffolding twice. It also differs from how other tests stand up a scripted platform, so a change to that arrangement has to be made in several places. The children should get their platform the same way the rest of the test support does, and each should say only which PDF file it prints into.

Right now `windowChild` and `reportChild` each declare a `platform::ScriptSetup` and set `today` to `QDate(2026, 12, 8)` and `pdfFile` to their own file name (report.pdf or report-alone.pdf). Each then builds a `platform::Transcript` with a lambda that ignores every line, and builds a `platform::ScriptedPlatform` from the setup and transcript. The window child passes `scripted.platform()` to `InterestWindow` and calls `scripted.setOnEnd` to print the elapsed time and exit. The report child passes `scripted.platform()` to `WindowHost`. Apart from the PDF name, the two blocks are the same. The transcript has to outlive the platform that refers to it, which is part of why the pairing is easy to get wrong when it is copied.

I plan to use the test-support `testsupport::ScriptedDesk`, which probably owns the transcript and the scripted platform together and exposes `platform()` and a public `scripted` member. I still need to confirm that its header is tests/support/scripted_desk.h, that it takes a `ScriptSetup` by value or const reference, and that its default transcript discards output the way the current lambda does. If it echoes lines somewhere, the benchmark timing could shift, so that needs a look. The only setup that varies is the PDF path, so a small local helper, `printingInto(pdf)`, returns a setup with the fixed date and the given file. That keeps the date in one place instead of moving it into the desk, which other tests may construct with other dates.

Inside the window child, `setOnEnd` has to be reached through `desk.scripted`. That member has to be accessible, and it has to be the same object whose platform the window uses. Otherwise the end callback never fires and the child hangs rather than printing its time. Destruction order matters less here because the callback exits with `std::_Exit(0)`. In the report child, `desk` has to stay alive for as long as `printing` uses it. Declaring `desk` first and keeping both in the same scope covers that, and it matches the current order.

To check the result, I'd run both children and confirm that each still writes its PDF under the same name, that the window child still prints a single timing line and exits 0, and that the report child's output is unchanged. Any existing comparison of report.pdf against report-alone.pdf should still hold.